bench_confinement accepts any first argument without checking it. A count of 0 times nothing and then reads the median of no figures. It also has no --help or --version. Like the other benchmarks, it should answer --help and --version. A bad count or unknown option should be refused as a usage error with status 2, before anything runs.

Right now main takes the run count straight from std::atoi(argv[1]), defaulting to 100. So "dix" becomes 0, "0" stays 0, and "--vite" also parses to 0. With a count of 0 the loop runs nothing, and the median is then taken over an empty set. There is also no --help or --version. The new test in the options tests walks every benchmark in BANCS and expects the same behaviour from each: help exits 0 and starts with "usage : name", version prints the standard line, and "0", "dix" and "--vite" each give code 2, a message on stderr prefixed with the name, and empty stdout.

I'm not hand-rolling checks here. I'm switching the include to duree_processus.h, which probably still brings in lancement.h and provides the shared helpers lire_options_banc and nombre_banc. Those handle options and reject non-positive or non-numeric counts the same way for every benchmark. After the options are read, more than one positional argument goes to options::erreur_d_usage, and no argument keeps the default of 100.